Reading a large .cpp file to attach method bodies to the methods of its header is slower than it should be. For every definition whose name the header wants, the reader works out the full owner path and the parameter-type signature up front, even when no header method of that class ever asks for it, and it builds many short-lived strings and vectors on the way. I want the same matches as today (same owner rules, same overload rules, "(void)" still an empty list) with far less needless work per definition, so big implementation files read quickly.

Right now, for each declaration with a body, parse_cpp_impl calls qualifying_classes just to learn whether a "::" qualifies the name and which class stands last. For wanted names it also stores declared_owner(d) as a string and the result of overload_of. own_definition then compares each stored owner to the method's owner with owner_is, a suffix test at a "::" boundary, and compares the stored overloads. So every wanted definition pays for an owner string and a full signature, even when the class is wrong and the comparison fails at once.

The cost is in doing this eagerly, and in overload_of's allocations. split_parameters fills a vector of views, parameter_tokens returns a fresh token vector per parameter, drop_top_level_const copies into a second vector, and spelled builds a string only to append it. I want Definition to keep only what was read, the scope, head, name and body, and to decide the class and overload only when a method asks. In own_definition the owner check comes first, and the method's own signature is parsed once, lazily, through a nested optional, so it is done only if some definition has the right class. If the signature shows no list I still return nullptr, as before.

To check ownership without building declared_owner's string, I pull the loop body of qualifying_classes out into a function that finds the one class before the "::" preceding a position, skipping template arguments by counting angle brackets and giving up when they don't balance. qualifying_classes becomes a loop over it, and parse_cpp_impl needs only its first answer where it used classes.back(). The ownership test walks the owner's components from the innermost out. It matches each first against the name's qualifiers, moving left, and then against the declaration's scope from its last component. Any mismatch, or a scope that runs out, fails. When the owner is used up, whatever stands further out is accepted, which is the same as the old rule that "Game::UOuter::FInner" is "UOuter::FInner". An empty owner still fails.

For overload_of I'd rather visit parameters through a callback than return a vector. One token vector is cleared and reused, cv words are filtered in place with a write index that never passes the read index and then a resize, and the type is appended straight onto overload.parameters. The "(void)" rule can't break out of a loop any more, so I clear the result when the whole string is exactly "void". That only happens for a single parameter spelled "void", because a second parameter would bring a comma, so it matches the old check.

The template-argument walk inside a qualifier has to stay exactly as it was. It must handle "TMap<K, V>::", and stop on unbalanced brackets. The rule that a "<" opens arguments only after a word, so a comparison in a default value doesn't break the split, also stays untouched. The header comments need updating for the new helper and for the ownership test that replaces owner_is, and callers of owner_is elsewhere still need a look. Some formatting fixes ride along.

Tests should pin down that results don't change. They should cover a nested class defined as "void UOuter::FInner::Fire()", the same class reached through namespace scope rather than qualifiers, a class name that is a suffix of another ("FInner" against "XFInner") not matching, and an empty owner. They should also cover templated qualifiers, overloads told apart by const and by parameter type, "(void)" equal to "()", and default values with "<" in them.